The test for the drawing-list reader carries its own parser for the pipe-separated data file of SVG cases. It opens the file, skips comments and blank lines, splits fields, filters by kind and names rows. Other tests probably read table files in the same way, so the parsing is duplicated and may drift. I want this test to use the shared table-row reader from the test support code. The test should keep only what is specific to it, which is turning a row's fields into an SVG document. The cases and their meaning must stay exactly as they are.

Right now WierszeSvg does everything for three of the four data-driven slots. It adds a QByteArray column named "svg" and opens tests/data/widok_svg.txt under VELMAR_SOURCE_DIR. It skips blank and '#' lines, requires at least four '|' fields, and keeps the rows whose first field matches the kind. It names each row after the second field. It then builds the document: a root of "=" means the rest is the whole document, an empty root gets a default viewBox of 0 0 200 100, and anything else is used as the root's attributes. Reading the file and wrapping the SVG are two separate jobs mixed together in one function.

The support header widok_tabele.h provides velmar_test::Wiersze, which takes a file name and a kind. From how I use it, it probably adds a QStringList column "w" holding the fields after the kind and the row name. I still need to check its exact contract: whether it trims every field, whether it rejoins extra '|' pieces, and how it reports short lines. The old code joined pola.mid(3) with '|' because SVG content could itself contain a '|'. To stay correct, I rejoin w.mid(1) with '|' in the new Dokument helper, so content with a pipe survives either way. The old code trimmed the root and the content. If Wiersze trims each field, the ends of the content are still trimmed after rejoining. The spaces around inner pipes, though, would change inside the content. I should confirm this against the data file and the helper's trimming before relying on it.

Dokument(const QStringList&) keeps the three root cases exactly: "=" passes the content through, empty uses the default viewBox, and otherwise the root's attributes go inside the svg tag. It returns UTF-8 bytes. The helper now builds the document and nothing else. I considered letting Wiersze take a conversion callback so the column could stay a QByteArray. That would push test-specific knowledge into shared support code. Calling Dokument at the start of each test function is cheaper and clearer.

One thing to watch is w[0]. If a row somehow had no fields after the name, this would index out of range. The old code guarded against that with its four-field check. I expect Wiersze to enforce a minimum field count; if it does not, this needs a look. The kinds "lista", "qt" and "obraz" stay the same, so each slot still gets the same rows.

While I'm in the file, I'll move the slot bodies inline into the class, since most are now a few lines. The behaviour is unchanged. stronyGenerowane still reads every generated .dcg page and checks the 1600 by 2263 field. It also compares against the Qt SVG rendering at 800 by 1131. fragmentyJakWQtSvg still compares at 400 by 200 and at 173 by 311. listy expects Czytaj to succeed, and dlaQtSvg expects it to fail. I also add a using-declaration for velmar_test::Wiersze.

The test of success is that the same row names appear with the same pass or fail results as before. A row whose content contains '|' is the case worth checking by hand, to be sure the rejoined document is unchanged. I also need the build to add the support source, if it has one, to this test target; that still needs checking.